The thermodynamic routines and types (KOEF, CompArray, VOLOI_D, CPLOI, DLVHOI, IDG_FU0I, DAMPFDR, THERMFU and the rest) are now declared in a nested namespace, vestral::thermo, in place of a top-level thermo. The unit tests still refer to them as thermo::..., so the test suites no longer compile against the library. The condensed-phase tests and their sibling suites (pure functions, ideal gas, vapour pressure) need to use the new qualified names. The tests must keep checking exactly the same behaviour, with the same inputs and expectations, so that the namespace move is covered by an unchanged regression net.

The condensed-phase test file starts with using-declarations for thermo::CompArray, thermo::CompIntArray and thermo::KOEF inside an anonymous namespace. After those, it calls the routines with explicit qualification: thermo::VOLOI_D for liquid volume, thermo::VOSOI_D for solid volume, thermo::CPLOI and thermo::CPSOI for heat capacities, thermo::DLVHOI for enthalpy of vaporisation, and thermo::TDREF built with brace initialisation. Once the library lives under vestral::thermo, none of these names resolve, and the file fails to compile.

The least intrusive fix is to spell every reference as vestral::thermo::... and to leave the test bodies alone. Other options exist. I could add a namespace alias, such as `namespace thermo = vestral::thermo;`, at the top of each file, or a using-directive for vestral. Either would shrink the edit, but both leave a short `thermo` name in the test files that no longer matches where the code is declared. The alias could also clash if some header later adds its own alias. Full qualification matches how the library is now organised and reads unambiguously, so I'll use it even though the lines get longer. The using-declarations for CompArray, CompIntArray and KOEF stay as using-declarations, with only their qualifier changed, so unqualified uses like `KOEF k;` and `CompArray V{}` keep working.

Some spots need care. A few calls pass a braced `{1000.0, 100.0}` directly as the TDREF argument of CPLOI. These still work because only the qualifier on the function changes and the parameter type is unchanged. The `const ...TDREF td{1000.0, c.grenzC3}` declaration needs its qualifier updated too. Lambdas that call VOLOI_D inside the liquid-volume loop are easy to miss in a bulk search. Everywhere I must change only the namespace prefix. Argument order, tolerances such as the 2e-5 and 8.0 on the density checks, and status expectations stay exactly as they are, so the tests still pin the same behaviour: untouched components beyond N, the status returned for T of 0 or -1, and the empty-value marker 1e-37 counting as a stored set in DLVHOI.

The same rename has to happen in the sibling test files. The pure-function fixture uses ModelAreas, PureTData, PureTpResult, CompMatrix, kGrenzC5, kGrenzC3, MiRegel, THERMFU, THERM_TP, IdgResult and IDG_FU0I. The ideal-gas tests use CP_KOEF, IdgResult, TDREF, CompMatrix, CompIntArray, CompArray, RktInputs and IDG_FU0I. The vapour-pressure tests use DAMPFDR and FROKAL. In the pure-function file, the IDG_FU0I calls wrap across lines, and the continuation lines keep their existing indentation even though the call prefix gets longer. I'll leave that to the formatter rather than hand-align it. After the edits I still need to search the whole test tree, and any benchmarks or examples, for a bare `thermo::` prefix so nothing is left behind.

I also need to confirm that nothing in the tests relied on argument-dependent lookup or on a global `thermo` namespace existing, for example through a forward declaration in a test helper. The new qualification should rule out ambiguity, but a leftover compatibility alias in a library header would quietly hide missed spots, and that still needs a look.

No new assertions are needed. The point of the change is that every existing expectation still holds under the new names, so the measure of success is that the suites compile and pass unchanged. That includes the water and nitrogen density checks, the heat-capacity forms matched to 1e-12 relative, the DLVHOI method cases, and the stored HLV_LAST side effects.